The placeholder text setup for the startup-script editor in the shell info widget is wrapped awkwardly, with continuation lines aligned far to the right. It should be reformatted to the project's usual wrapping style so it reads cleanly, with no change in behaviour.

Right now the `setPlaceholderText` call on `_code` starts its argument on the same line as the call. The concatenated pieces are then aligned under the opening parenthesis. That pushes the continuation lines far to the right and makes the three-part string hard to scan. The text has three parts: a translated "before GUI" hint, the literal "# AFTER_GUI" marker line, and a translated "after GUI" hint. This layout is probably what a formatter produces when the project's column limit is tighter than these lines. Re-running the formatter or keeping the layout consistent would then keep undoing or flagging it.

I'll break the line right after the opening parenthesis and indent the three operands one level, keeping the `+` at each line end. This is a pure whitespace change. The placeholder string, the `trc` calls and the marker stay exactly as they are, so nothing else needs to change and no test is affected. The only check worth making is that the built widget still shows the same placeholder text.